The command-line document tool can produce waybills, invoices, cash orders and similar documents. It cannot produce a reconciliation act (акт сверки) with a client. Users who want to script or batch these acts have to open the desktop program instead. The tool should accept a client, a start date and an end date, and write the short reconciliation act as a spreadsheet. It should accept both DD.MM.YYYY and YYYY-MM-DD dates. It should reject malformed or reversed periods with the usage text instead of producing a wrong document. The detailed act is not needed from the command line.

Today CtlDocument pulls its flags out of the argument list, such as --order and the option handled with args.remove(at, 2). The first remaining word is the document kind, and the rest are numbers checked through need(n). Every kind maps to a Print* call that yields a .docx. The numeric-argument model doesn't fit a reconciliation act. It needs one client number plus two dates, and dates won't survive as numbers. So the dates have to be taken out before the generic number parsing runs.

I'll strip a --short flag alongside --order. When the first argument is aktsverki, I'll parse args[2] and args[3] as dates and then remove them, which leaves "aktsverki CLIENT" for the usual need(1) path. A small CtlDate helper tries dd.MM.yyyy first and falls back to yyyy-MM-dd. The usage exit code 2 fires in any of these cases: --short is missing, the count isn't exactly four, either date is invalid, or from is later than to. Requiring --short makes the exclusion explicit. The detailed act is a separate Word document, and I'm not offering it here, so a bare "aktsverki" fails loudly rather than silently giving the short form. In the dispatch, the aktsverki branch goes first and calls PrintShortAct(ctx, numbers[0], actFrom, actTo). That function presumably builds on LoadReconciliation and WriteShortAct in the reconciliation module, since the benchmark pairs those two directly.

Edge cases: a date equal on both ends is allowed, because only actFrom > actTo is rejected. The shortAct flag is removed everywhere, so it has no effect on other kinds. The local `name` still ends in .docx, but the aktsverki branch doesn't use it. I should check that PrintShortAct returns an .xlsx path the rest of CtlDocument reports correctly. I also need to check whether anything after the dispatch assumes a Word file. The usage string gets a line documenting the dates and the .xlsx output.

Tests should cover several things. Both date formats should be accepted. Missing --short, a wrong argument count, an unparsable date and a reversed period should each return 2 with the usage text. A valid call should produce a spreadsheet for the client over that period. A non-numeric client should still go through need(1)'s existing error handling.